The integer prompt behaves badly under some locales. Under German, typing "1.5" into the count box leaves "1.5" on screen, but the value that comes back is 15. The stock box reads the point as a thousands separator, so the user confirms a number that differs from the one they see. What the field shows after typing should always be exactly what the prompt returns, under German, C or any other locale. Cancelling should still return the starting value, and the ok flag should still be reported.

Today Prompts::integer just forwards to QInputDialog::getInt. That dialog's spin box parses text with the current locale. Under de_DE the point is the group separator, so "1.5" is accepted as 15 while the text still reads "1.5". "1.500" would likewise become 1500. The returned number is right by the locale's rules, but the display disagrees with it, which is the real complaint. Adjusting the stock dialog's locale per call would only move the problem to a different separator. The project already has a shared integer field in ui/number_fields.h, IntegerSpinBox, which takes digits only. Building the prompt's dialog around that field makes this box behave like every other number field in the app.

So I build a small QDialog myself: a label, the field with range, step and starting value applied and its text selected, and an Ok/Cancel button box wired to accept and reject. The ok pointer can be null, so I only write through it when it is given. On reject I return the original value, which matches the old contract. On accept I call interpretText before reading value(), so text typed without an editing-finished event still counts. QInputDialog is no longer needed in this file.

The test should run the real prompt through a zero-delay timer that finds the modal dialog and its QSpinBox, selects all and types with QTest::keyClicks, records the field's text, and accepts. Cases: German "1.5" and "1500", and C "1,500" and "42". For each it checks that ok is set, that the expected number comes back, and that the shown text equals QString::number of the result, with no separators kept. Each case needs a scoped default-locale override, probably a small support helper; I still need to check whether one already exists.